The number of update boxes in the Options window is a fixed constant that must be raised by hand whenever a page kind gains a box. Nothing checks that every box appears exactly once. The page catalogue's rows now list their own boxes, so the count and the item table should follow from the catalogue and the rows that fetch nothing. Then a box added to the catalogue appears without a second edit, and a box that is missing or duplicated is caught.

Today `UpdateChoices::Count` sizes a `std::array`. `buildItems` walks every index, asks `pages::DownloadOfItem(i, &m)` for the download and member, and takes the caption, page, grid row and column from them. The quiet rows in `kQuiet` then overwrite their slots. The table's size is therefore a hand-kept number, and the download side and the box side are never checked against each other. Since each `PageKind` now carries `boxes`, I want `count()` to be the highest item across the catalogue's boxes and the quiet rows, plus one. `items()` becomes a vector of that size. The box gives the caption and placement, and `DownloadOfItem` is used only for the procedure. Keeping a constant and asserting it would leave the double bookkeeping I am trying to remove.

In this test file, the loop over `UpdateChoices::Count` has to call `count()`, and the size check compares against an unsigned value because `items()` is now a vector. The new test pins the count at 99, with 98 as the highest box, which the test comment attributes to today's broker reports. It tallies every catalogue box, checks that each item is within 0 to 98, and requires that an index has exactly one box when `fetches(n)` is true and none otherwise. That last rule covers the seven non-fetching items, 44 to 49 and 59, which belong to the quiet rows. It also catches a gap, an overlap, or a box that wrongly sits on a quiet item. The vector of seen counts needs `<vector>` included.